Some local customers may already be on the service. One case is an older build that kept no note of what it had uploaded. When an upload's reply names a stored customer that this device may have sent, the user is told and asked whether the two are one. Answering yes does nothing today, so the local and stored customers stay apart and duplicated. The user's yes should send the local customer again and make each pair one customer. Upload failures should also say why they failed instead of a bare "failed".

Today `uploadFailed` posts `kUploadCustomerRespond` with false and builds its own alert from a message. Its callers mostly pass the generic `text("FAILED")`, whether the document could not be written or the returned ids could not be stored. `submitCustomerInfo` only records the flight when the send code is positive. On any other code it probably leaves the wait box open with nobody told, which I still need to confirm. I rename the parameter to `cause`, hand the showing to the refusals helper, and give each path its own text.

For the merge I add `combineWithStored(pairs)`. It skips locals already in flight and remembers each remaining local-to-stored pair in `sameAsStored_`. It opens the same wait box a Submit opens, guarded by `uploads_` so that cancelling abandons the upload. Then it writes the document and submits. I do not merge locally without asking the service, because the service's reply must give the stored ids and rows. The wait length lives on the view controller, so I move `kUploadWaitSeconds` to the model and have the controller refer to it. In `uploadAnswered` I take out only the entries for the answered ids and pass them to `CustomerUploadIds::of`. The user's word then holds for that one answer, and a later unrelated reply cannot merge by mistake. I still have to check whether an abandoned upload should also clear its entries.

A test should open a store the way the last build left it: schema version 3 with an empty note of uploaded customers. It should check three things. "Later" leaves both customers whole. Confirming joins each pair. A failed send closes the wait box and tells the user.